The real-input test helpers can click, double-click, right-click and drag, but a test cannot press a mouse button and keep it held while something else happens. That means a test cannot check what a control does when its press ends without a release: another window takes the capture, the pointer slides off, or the focus moves. A test also cannot hold the right or middle button. I want tests to be able to press any button at a point, hold it while they act, and release it later.

Tests also need a way to aim at a point on a window's frame, such as the caption's buttons, rather than its client area.

Today DragAt is the only helper that holds a button. It moves to From, sends a raw left-down, waits with LetTheProgramTakeIt, steps the pointer toward To, runs WhileHeld, and then sends the left-up. That is close to what I need, but the press is always left and always paired with a release at the end of the same call. The new tests need something different. A test can press right on the channel view, drag a few steps, and let a second window take the capture. A test can press a splitter and inspect it. Neither of those knows up front when, or whether, the release comes.

So I'll split the press and the release into separate steps, PressAt and ReleaseButton, each taking a TMouseButton that defaults to mbLeft. A small helper in the source maps the button and direction to the MOUSEEVENTF flag, and any button other than right or middle falls back to left. DragAt then calls these two steps, so its behaviour doesn't change. The header needs TMouseButton, so the forward declaration of TControl becomes an include of the controls header. I'm assuming TControl also comes through that include; I should check that nothing else relied on the bare forward declaration.

ReleaseButton takes no window and lets go wherever the pointer rests, which matches how the real mouse behaves after a slide-off. FramePointToClient turns a point measured from the frame's top-left corner, via GetWindowRect, into client coordinates with ScreenToClient. The caption's points then come out negative, and the existing steps can still take them. The tests should cover three things. After each way a press can end, no channel is selected and nothing is left captured. A fade whose mouse another window kept still lets the next right click open the menu. And the next ordinary click still works.